The events list can keep showing the previous recording's events after a new recording replaces it. This happens when the new recording's rows land at the same address and have the same count. The list should always match the recording that is open now, so users never see stale events.

Today FollowEvents rebuilds the list in three cases: when m_eventsDirty is set, when the row pointer differs from m_eventRows, or when the count differs from m_eventCount. Pointer and count together stand in for the recording's identity. That fails when a later recording reuses the same storage and happens to have the same number of rows. The check then passes, and the old events, and the zoom kept in m_eventZoom, stay on screen. I could force m_eventsDirty from every place that swaps in a recording, but I would have to find every such path, and a missed one brings the bug back. The key the list already keys on is a cleaner place to fix it.

So I keep a copy of the recording's header in a new member, m_eventHeader, next to the pointer and count. I compare it along with them and store it when rebuilding. I write the comparison as a negated ==, since the header type probably only offers equality; that still needs a look. Two recordings with identical headers, row address and count are still treated as the same recording. The member comment should explain this. A test should replace a recording with one of equal length but a different header and expect the events to be found again.